The code base mixes two brace and line-break styles. Some functions open their brace on the same line and others on the next. Short bodies such as "if (x) return;" sit on one line, and trailing comments and long calls are aligned by hand. This makes diffs noisy and reviews slower, and it leaves no single rule for new code to follow. The wanted outcome is one consistent layout across the sources and tests, the same one a formatter would produce. Behaviour must not change at all.

In this file, Split, SetFileChooser, ShowMessage, ToolkitFilter and TOpenDialog::Execute open their brace at the end of the signature. The one-line guards, such as the early return when the filter is empty, the ';'-to-space swap in the pattern loop, the ";;" separator, and the path and chosen checks in Execute, all keep their statement on the same line as the if. The other files show the same split. Some functions already put the brace on its own line and others don't, and comment columns are padded by hand. The cause is that there is no agreed, enforced style.

I want a formatter-style result and not hand edits. In it, function definitions take the brace on the next line, and short functions get a full body instead of staying on one line. The body of an if goes on its own line even when it is one statement. Lines wrap at a fixed width, and trailing comments keep only the padding that lines them up with comments on the lines next to them. Applying that rule the same way across the sources and tests is the point, so I don't keep exceptions in a single file. Class and struct definitions keep their brace on the same line, and so do control statements like for and if when they have braces. Short in-class accessors such as MainForm stay on one line. That matches what the other files already do.

The risk is small but real. Moving a single-statement if body onto a new line must not change which statement it guards. The nested for/if in ToolkitFilter has no braces, so I check that the indentation still shows its true scope. Nothing else should need to change. The existing tests need no new assertions: ToolkitFilter's cases and the FileChooser path-or-cancel test should pass unchanged, and that is the proof the change is purely about layout.